The engine sound works out crank torque with its own private copy of the catalogue-curve interpolation, separate from the engine that now actually drives the bike. The two can drift apart, so the voice may not match what the bike is really doing. The sound's torque reading should come from the same place as the drive's, so what you hear follows the simulated engine.

Today read_bike fills the reading's torque from a local helper, curve_torque. It looks up the bike's catalogue row, returns 0 when there is none, and scales engine rpm by 0.002 so each torque point covers 500 rpm. It clamps to the table, interpolates the closed- and full-throttle curves linearly, and blends them by the throttle input. That duplicates the engine model. Now that the drive update (engine, clutch, gearbox, brakes) is real code behind bike/drive.h rather than a stub, two copies of the torque lookup are a liability. The catalogue is also changing: closed-throttle curves go positive below the idle and cross zero near it, so any difference in how the two copies treat the curves would make the voice disagree with the physics. I could keep the helper and only re-check it against the drive code. But it is cleaner to include bike/drive.h, call its engine_torque from read_bike, and delete curve_torque altogether.

Before doing that I still need to confirm that engine_torque takes the same BikeState and copes with a bike that has no catalogue row, as the old helper did by returning 0. I also need to check that it returns crank torque in the same units the voice synthesis expects for its load. A test should pin the reading's torque to the drive's value for the same bike state, including at a closed throttle below the idle, where the torque should now be positive.